Finding the text that follows a statement's head is slower than it needs to be. Each call copies the statement into a fresh string and string stream and parses it there, even though the caller already holds a view of the text. Also, when the head ends the text, the result is an empty view that does not point into the statement. The text after the head should be found in the given view itself, with no copying, and the results should otherwise stay the same.

Right now AfterStatementHead copies the view into a std::string, wraps that in an istringstream, and calls ReadStatementHead on it. It then uses tellg to learn how far the head reached, and skips one following space. When extraction hits the end of the text, tellg fails and the function returns a default-constructed view. So on a head-only statement the caller gets a view that is not part of the statement. I want to scan the view directly. I'll skip the same blanks that stream extraction treats as separators (space, tab, newline, vertical tab, form feed, carriage return) and take the first word. If that word is kStatementWord, I take the next one. Only kSendWord or kRequestWord counts as a head. The end offset is computed from the word's data pointer plus its size minus statement.data(), so any returned text is a subview of the input. A head at the very end gives an empty view positioned at statement.end().

With this, the sstream include is no longer needed. I keep ReadStatementHead for the stream callers, but I still need to check that it accepts exactly these words, and only as whole blank-delimited tokens. Otherwise the two paths would disagree. Tests should cover leading blanks, the optional statement word, tabs versus one space after the head, a head with nothing after it, a statement word with no head after it, and text with no head (which returns the whole statement). The tests should also confirm that the result points into the input.